Opening a WinHTTP session gives up when the system refuses the automatic-proxy access type with any error other than an invalid parameter. It should fall back to the machine-wide proxy setting on any refusal, so older or unusual systems still get a session. If that fallback also fails, the error should report the second failure.

Right now `open_session` first tries `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. If that returns null, it looks at `GetLastError()` and falls back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` only for `ERROR_INVALID_PARAMETER`. Any other code, for example `ERROR_NOT_SUPPORTED`, ends in an immediate "WinHttpOpen: " error. That test is too narrow. The machine-wide setting is what pre-8.1 systems use anyway, and it is no weaker than the first choice. So retrying it after any refusal costs nothing, and it is better than failing outright. I'm dropping the error-code check and rewording the comment to say this.

I also need to change the header comment so it says "where the system refuses that" and no longer implies a specific access-type refusal. The table test needs updating too. The old case "another failure is not a reason to try the other" becomes a case where `ERROR_NOT_SUPPORTED` is followed by success with both access types tried. For the both-refused case, the second call should fail with a different code, `ERROR_NOT_ENOUGH_MEMORY`. The test then checks that the message carries that code's hex, "(0x00000008)". This pins down that the reported error comes from the second call's `GetLastError()` and not the first.